Texts built from std::string reach the GUI through QString::fromStdString in the variation controller: confirmation prompts, information messages and similar. That call assumes UTF-8. When a message embeds a file path, such as the program folder whose name is not valid UTF-8, the bytes come out garbled in dialogs. These texts should go through the project's path-aware conversion so paths show correctly, the same as in the other UI files being updated alongside.

In the variation controller, two paths reach a dialog: the deletion environment's JovahagyasKerese lambda, and the failure branch of kvx::BontSzamsorHozzaadasEllenorzes in both BontSzamsorHozzaadas and BontSzamsorTesztHozzaadas. Both turn a std::string into a QString with QString::fromStdString. That decodes as UTF-8, so any path bytes outside UTF-8 inside the message become replacement characters. The platform header already has kvx::UtvonalQ for byte strings that may hold paths. The sibling UI files (help, internet, test controller, ticket windows, status) are switching to it too. I'll include "platform/utvonal.h" and call kvx::UtvonalQ at these three sites.

I could convert only the messages that certainly carry a path, but it's hard to tell which ones do. Most are plain UTF-8 text, and UtvonalQ probably leaves valid UTF-8 unchanged, so using it everywhere is the simpler rule. I should check that assumption in the helper itself, because if it decodes differently from fromStdString for ordinary UTF-8 text, normal Hungarian messages would change. A test should confirm two things. An ASCII/UTF-8 accented message still shows exactly as before. A message embedding a path with non-UTF-8 bytes round-trips through UtvonalBajtok back to the same bytes. It is also worth searching the project for any remaining fromStdString calls on message text.